Posting many rows through a dataset is slow because the posting thread does all of each row's work, including turning its values into stored bytes and index keys. A caller with spare threads should be able to do that preparation elsewhere and hand the prepared row to the dataset. The stored result must be the same as an ordinary post, and refused rows must still be refused.

Today `Dataset::postRow` appends and calls `writer().insertInPlace(row, shape.assigned)`, so encoding happens on the posting thread. If `mdb::Error` has kind `Refused` it returns false, and any other error goes to `passOnEngineError`. The table layer now gives a `rowEncoder()` that can be used from any thread and an `insertEncoded` that takes its output. I want `RowShape`, which a bulk caller already builds once per table through `rowShape`, to carry an encoder. I'll fetch it through `engine(...)` from `database().table(tableName_)` so engine errors are handled as elsewhere. It is optional, and each copy of it is meant for one thread. Then `RowShape::encode` can run on a worker thread, and a second public `postRow` overload can take the `EncodedRow`.

I won't copy the append, try and refusal handling into the new overload. Both public overloads should forward to one private `postRow` that takes a pointer, so the two paths can't drift apart. A null pointer keeps the `insertInPlace` route. `encode` does nothing when there is no encoder. The encoded row is used up by the insert. Tests should show that encoded inserts leave byte-identical files and the same refusals as value inserts.